The new point-to-point route benchmark needs to run this library on exactly the graph the limited-search benchmark builds, with node and edge identifiers recycled the same way. Today that graph can only be had wrapped inside a limited searcher, so the benchmark would have to duplicate the construction.

Right now ours_limited_searcher does everything inline. It builds a build_input from the workload, calls build_graph with a local note buffer, prints the note and returns null on failure, and otherwise calls graph_graph_recycle_node_edge_ids before wrapping the graph in ours_limited. The route runner (ours_router) wants the same raw graph_graph_t* so it can build landmarks and run queries on it. Copying the build-and-recycle steps would let the two benchmarks drift apart.

I'll pull the build and recycle steps into a function in the peers namespace that returns the graph, or null with the reason in a caller-supplied char[96] note. The recycle still happens only when the graph exists. The searcher keeps its own stderr message and wrapping. The header needs a forward typedef of graph_graph_t so it can declare the function without pulling in the library header. A test should check that the searcher's results don't change and that a failed build still leaves the reason in the note.